Loading a saved game does not bring back the scene transition that was active when it was saved. The transition method, rule picture name and parameter should be restored, and the rule picture reloaded so that it is ready for use. Without this, the first transition after loading looks wrong.

A script can set a transition with a method, a rule picture and a parameter, like `.transition 18 ramp.png 70`. These values live on the context as trMethod, trRuleFilename and trParam, and the rule picture is loaded into the engine's Transition. When the game is restored through RestoreFromSave, these values probably are not saved or not read back. Even if the three fields come back, the rule picture is not loaded again, so Rule().IsReady() stays false. I want the save format to carry the three fields. On restore, the rule picture should be loaded through the same path that SetTransitionRecord uses, rather than by setting the context fields directly. That way the inverted loading and the fallback for a missing picture stay the same.

The test sets the transition from script and runs until the click state. It then saves and clears the record with SetTransitionRecord(0, "", 50), and checks that the rule is no longer ready. Next it restores. It should pin down that method 18, "ramp.png" and 70 come back, and that the rule picture is ready again after loading. Older saves that lack these fields still need a look, probably with a sensible default.